Reading the draw archive currently returns a result object that carries the draws and a separate error string. Every caller has to remember to check that string, and each one handles it a bit differently. The CLI prints it or fails, and the GUI workspace does its own thing. I want reading the archive to behave like the rest of the file layer. It should give back the draws on success, give an empty archive when the file is simply missing, and report any other failure the same way other file errors are reported. The message still has to name the file, and callers should handle errors in one place.

Today `ReadArchiveFile` builds an `ArchiveReadResult`. A missing file (`EFileNotFound`) returns it empty with no error. A file over the record limit (`EFileTooLarge`) fills `Error` with `texts::kArchiveTooLarge`, formatted with the path, the computed record count and `kMaxArchiveRecords`. Any other `EFileError` has its `what()` copied into `Error`. On success the bytes are decoded into `Draws`, whole records only. The error-as-data shape pushes a check onto every caller. The CLI's `LoadArchive` inspects `read.Error`. It either throws `CliFailure` or prints the error and sets `ctx.DataError`, depending on `forChange`. That branching is the thing I want to move into a single archive owner in the workspace.

I'll have the function return `TDrawsArray` directly. The missing-file case still returns an empty array, because a first run has no archive and that is not an error. The too-large case throws an `EFileError` carrying the same formatted text. The generic `EFileError` catch goes away, so those errors simply propagate with their original message, which already includes the path. I considered keeping the struct and only tidying callers, but that keeps two error channels next to each other: `WriteArchiveFile` already throws, and the read side would stay the odd one out. Throwing matches the write path, and the workspace can catch `ECorvelError` in one place.

The limit arithmetic stays as it is. `maxBytes` is `(kMaxArchiveRecords + 1) * kFileSize - 1`, which leaves room for the largest accepted archive plus a partial record. The reported count is the larger of size divided by record size and `kMaxArchiveRecords + 1`, so a file just over the byte cap still reads as "10000001 записей". Trailing partial records are still dropped by the integer division.

Callers have to follow. In the CLI, `LoadArchive` now asks `ctx.Workspace().Archive().Load()` and returns a bool. The workspace reports the error itself, so a change-mode failure throws `CliFailure` with an empty message. `LoadArchiveForChange` no longer returns draws. `SaveArchive` and `PrepareRegistry` give way to a `ChangeArchive` helper that takes an edit function. The lock moves onto the workspace, which `Context` creates lazily. GUI tests switch from `Ws().Draws()` to `Ws().Archive().Draws()` and compare `ReadArchiveFile` results directly. Other places that still touch `ArchiveReadResult` or `.Draws` probably need a look too, and so does the header declaration.

For this test file, the size-parameterised test should check that only whole records come back and match the source records. The missing-file test reduces to checking that the result is empty; the absence of an exception is implied. The unreadable-path case, a directory named `a.ldr`, must now throw, and the message must contain "a.ldr". I'll capture it with `test::ErrorOf` around the call. The over-limit case uses a sparse file sized to `kMaxArchiveRecords + 1` records. It should assert that the thrown message starts with the path followed by ": " and contains both the record count text and the "допустимо не больше 10000000" limit text.

The round-trip test keeps its byte-exact comparison. It reads the archive back, compares it with the original draws, writes it to a second file and checks that the bytes are identical. Now it works on the returned array directly.